The mouse button codes are defined twice. The platform console header has its own constants for left, right and middle button presses, and the console keyboard layer keeps another set. Key codes also live in the console layer, while the platform terminal reader depends on them. All key and mouse codes should come from one shared definition in the platform layer. The console test should then queue mouse clicks using the single left-button name.

Today the platform console header declares kMouseLeftPressed, kMouseRightPressed and kMouseMiddlePressed, values 1, 2 and 3, as the fourth byte of a mouse event's text. The keyboard header in the console layer keeps its own mouse event codes. The terminal reader in the platform layer reaches up into console/key_codes.h for scan codes. That is an upward dependency, and it leaves two names for the same button. Other work is moving the key codes into platform/key_codes.h with kMouseLeft, kMouseMiddle and kMouseRight. console.h will include that header and drop its own constants, and the console layer will bring the names in through a using-directive. The old names will not compile once they are gone, so this test has to follow.

In this file that only means swapping kMouseLeftPressed for kMouseLeft in the two ConsoleQueueMouse calls in the mouse-on/off test and in the one in the waiting-key test. The expectations stay as they are. A left click with mouse input on should still read back as "\0\0\x08\x01", with the row and column kept. A click queued while mouse input is off should still be dropped, so the key queued after it comes through first. Those byte expectations already pin down the point of the change: the shared kMouseLeft still has the value 1 that the event text carries.